Loading resources from an automation client currently wipes every work's own resource lines before it adds the imported ones. A planner who has entered lines by hand loses them each time the client pushes quantities, and a resource kind whose lines all vanish for a moment can lose its catalogue entry and curve settings. An import should replace only what the previous import brought. The planner's own lines, the resource kinds and their curves should stay as they are, and the new lines should sit beside the planner's lines. Repeated imports must not pile up.

Right now LoadResource opens an edit and walks every task from index 1, calling DeleteOwnResources on each. That strips every line past the cost accounts, whoever made it. Then ImportLines runs for each element whose id names a work. It merges a repeated code through FindSubMaterial, appends new CPertSource lines of kind 14, and registers copies of the new lines with AddResourceKind. The existing test already shows the problem: a work that had its own line "Rold" ends up holding only "QA1".

The cause is that nothing tells an imported line apart from one the planner typed, so the only way to "replace the last import" is to clear everything. There is a second issue in the ordering. Deleting first calls RemoveResourceKind on every old line. A kind that both the old and new imports bring can drop out of sources_kind, with its curve, before it is registered again. So I need two things: a mark on the line, which is_imported on CPertSource gives, and a replacement that registers the new lines before it releases the old ones.

I am splitting the work in two. Building the lines needs only the parsed elements and FindWorkById, so ImportedLinesOfWorks can do that outside the edit. It returns one CPertDoc::ImportedResources per work in order of first appearance, and the edit door then only calls ReplaceImportedResources. Merging by code now uses a per-work QHash over the lines of this import, not FindSubMaterial. Calling FindSubMaterial would fold an imported quantity into the planner's own line of the same code, which is exactly the mixing I want to stop. A work named twice in the import maps through placeOfWork to the same entry, so its lines merge as before. Ids that name no work, or a work without source_count, are skipped, as the old null check on source_count did.

I considered keeping DeleteOwnResources and filtering inside it. That function has other callers that really do mean "all own lines", so the selective removal belongs in a new document method. That method marks the incoming lines is_imported = 1 and registers copies first. It then walks every work backwards from the end down to kFirstOwnResource, releasing only marked lines and calling RemoveResourceKind for works that have a doc. Finally it moves the new lines onto their works. Because the kind entries are copied from lines that now carry the mark, AddResourceKind and RecountResourceKinds must clear is_imported on the catalogue entry. Otherwise a kind would look like an import leftover.

Some edge cases need watching. A work that appears in no element still loses its old imported lines, which matches "the earlier import gives way". An element with an empty resources array yields an entry with no lines, which is harmless. Since line pointers come from the OwnerList and are handed over by Release, the ImportedResources vector must be taken by non-const reference and emptied.

For tests, the existing replacement test should now expect "Rold" followed by "QA1". A sample-bridge fixture is worth adding: load the plan, record every unmarked own line (work, code, kind, plan), the kind codes and the curves, then import twice. After each import those should be unchanged, and the imported lines of the named works should reflect only the latest import, with repeated codes summed.